The page's preview loop keeps asking for the preview image, and it gets the same image back again and again when no new one has been captured. It then reloads and repaints identical frames. The page should get each captured image once, at the pace the capture makes them, and never the same one again in between.

Today serve_preview takes the width from the query and calls preview_slot().request(). That call renews the request time and returns a copy of the latest image, or nothing, which gives a 204. Nothing records which image the page already has, so a polling page receives duplicates. I let the page say "next=1" in its query. The slot then waits for a newer image before answering, but only up to kPreviewNextWait, set to 1500 ms, so a stalled capture still gets an answer. The wait uses a condition variable plus a version counter that changes on every store and every clearing. I prefer this to a client-side check of the bytes, because the page would still download every duplicate.

The parameter must be exactly "next=1". That means "next=0", "next=", "nextx=1" and "next=11" do not count, and neither does a missing query. The parsing goes in this header next to preview_width_parameter. When there is no image, the answer comes at once with a 204. A clearing wakes any waiter. A plain request() from another reader must not count as the loop's own request. Tests should pin down the exact parsing, an immediate answer for an image the loop has not had, and a waiter that wakes on a store made from another thread.